The test suites and the benchmark each build their own sample device record by hand, and the copies have already drifted: the registration test, the report test, the report benchmark and the check-cycle test all carry slightly different field values for what is meant to be the same machine. I'd like one shared sample device identity and record that every test and benchmark uses. Then a fixture change happens in one place, and goldens and benchmarks all exercise the same data. The registration payload must stay byte-for-byte what it is today.

In the registration test, a local identity() helper fills five fields of a DeviceTavrine: device_id, os_version, hostname, model and serial_number. Everything else is left at its defaults. The template test compares buildRegistrationPayload against the kPayload golden byte for byte, EscapesStringValues starts from identity() and overrides hostname and serial_number, and both the RegistrationTest fixture and ConnectionFailure pass identity() to registerDevice. The report test, the benchmark and the cycle test each have their own helper, and the values differ. The report test's version is the only one that sets every check. The cycle test uses its own device id and model.

My plan is to drop identity() and call a shared identity helper from the common support records header. The other files would get the matching shared full record. I'm not keeping local helpers that wrap a shared one, because that just brings back the duplication this work is meant to remove. The cycle test is the exception: it keeps a thin wrapper that only swaps in a quoted host name, since escaping is what it checks.

The risk is the golden. kPayload is built from the identity values, so the shared identity has to give exactly the same device_id, os_version, hostname, model and serial_number. That needs checking in the shared header. I also need to look at the fields identity() never set, platform in particular. If the shared identity fills in more than the old helper did, the payload bytes could change, and the template test's golden depends on that. The existing byte-for-byte template test is the real check here. The escaping test still overrides only hostname and serial, so it keeps testing escaping on top of otherwise ordinary values.